The test helper that runs the built binary creates its output and error pipes with pipe2, which exists only on Linux. Because of this the test suite fails to build on macOS and other platforms without it. The helper should build everywhere and still create pipes whose ends close when the spawned child execs.

run_binary makes its stdout and stderr pipes with pipe2(..., O_CLOEXEC) so the pipe ends do not leak into the spawned child. pipe2 is a Linux extension, so off Linux the call does not compile. The other portability fixes that go along with this one (libc++ clock rep, clang's sanitizer detection, missing float from_chars) suggest the target is a macOS or libc++ build. I want a small file-local helper. On Linux it keeps calling pipe2 with O_CLOEXEC. On other systems it calls pipe and then sets FD_CLOEXEC on each end with fcntl F_SETFD. The fallback leaves a short window between creating the pipe and setting the flag in which another thread's exec could inherit the fds. That is probably fine for a test harness, and Linux keeps the atomic path.

Edge cases: if fcntl fails on either end, I close both fds and return false, so no fds leak. The caller keeps throwing "pipe failed". If the second pipe fails after the first one succeeded, the first pipe's fds still leak, and that was already true with the current code. For testing, the existing spawn tests only need to build and pass on macOS. A check that the child does not hold the pipe fds after exec would pin down the cloexec behaviour.